The fuzz checks for the code-unit route of pre_render and post_render lag behind how the module now calls that route. The route now asks the caller for room for its result and writes into it. The fuzzers should drive that same entry point, in both directions, and fail the moment it writes past the room it asked for. Otherwise out-of-bounds writes in the route go unnoticed.

The shared fuzz support header currently holds checkers for text shape and helpers for checked calls and their outcomes. The post_render fuzzer keeps its own code_points helper, which decodes valid UTF-8 through tesserine::utf8::measure and decode. Its checks called the scan functions by hand into a vector sized to the whole input. A write past the real result would land in slack memory and never be caught. The module now goes through post_render_units and pre_render_units, which take an allocator callback, so the fuzzers should call those.

I am moving code_points into the support header so both fuzzers can share it, and adding a small callable, ExactRoom, that allocates exactly the length requested and keeps ownership in a unique_ptr. A buffer sized exactly to the request puts any overrun just past the end of the allocation, where the sanitizer reports it. The checks should pin down the following. NoRoom never occurs here. For post_render, NeedsUtf8 is allowed, but otherwise Rewritten must match the UTF-8 result and its bytes. For pre_render on code points, the route always takes the step, because valid UTF-8 has no surrogates.